When the dependent and alimony counts on the declaration are negative or inconsistent, the education-expense calculation can end up with no per-person slots, or with a nonsensical number of them. Recalculating the payments area also rewrites the deductible-portion field on every row, even when the value has not changed. On top of that, the education mark does not get cleared once it no longer applies. Summary figures should stay stable across recalculations and reflect the current data.

In FI13_13, persons is computed as 1 plus the truncated N_DEPEN and DESPALIM amounts. If those amounts come in negative, persons can be zero or below, and it then sizes the slot vector through a size_t cast. I'll clamp the count to at least 1 with std::max. That way the taxpayer always has a slot, and I avoid the wrap-around. Rejecting the inputs would be the other option, but that isn't this function's job. In FI13_22, the loop puts I6_5 on every row. It should write only when the stored value differs from part by at least 0.005, which is half a cent. Otherwise a recalculation with no real change still marks rows as modified and can churn tiny rounding differences. That needs std::abs, so cmath has to be included.

Separately, the summary store has to write DESPINST as a blank whenever education_mark is false, so a stale "X" gets cleared. Tests should cover negative dependent counts yielding one slot, I6_5 untouched for sub-cent differences, and DESPINST reset on recalculation.